Message box styles and answers are plain ints today, so callers and tests add flags together (vbYesNo + vbQuestion) or compare against magic numbers such as 36, 52 and 64. This is easy to get wrong and hard to read. Styles and answers should be typed values: an icon, buttons, or the two combined. Callers and tests should write them by name.

At present rt::MsgBoxStyle is an int enum with values like vbYesNo = 4 and vbQuestion = 32, and MsgBox takes and returns int. That is why confirmDelete and resolveDroppedShortcut write vbYesNo + vbQuestion. It is also why the tests compare recorded styles to 36, 48, 52 or 64 and keep local kYes/kNo constants. Nothing stops an unrelated int from passing as a style, and adding two flags silently gives a wrong value if the same flag is added twice. I'm making the rt names aliases of the platform's typed MessageStyle, MessageButtons, MessageIcon and MessageAnswer. MsgBox then takes a MsgBoxStyle and returns a MsgBoxResult.

With typed flags, arithmetic + no longer works and callers combine with |. I probably need to check that the platform types define operator| for icon with buttons and support equality with the recorded style. Every MsgBox caller that used + changes to |. The tests stop using numeric literals and compare against named styles such as vbYesNo | vbQuestion or MessageIcon::Information. That pins down that the correct icon and buttons reach the platform. This item-delete test must expect vbYesNo | vbQuestion.